When the build includes practice history, the quiz window's File menu needs an entry that opens a statistics view of past practice, shown as a graph and a table. Users who have judged answers currently have no way to reach that view from the quiz screen. The entry should read "統計…", carry the status hint "練習の履歴をグラフと表で表示します。", and sit after the second separator, just before 閉じる. Builds without history support must keep today's menu unchanged.

Today the quiz window test checks each File and Help menu item's caption and status tip. It also checks the File menu order: OpenItem, PDBP1, a separator, T1, S1, another separator, then ExitItem. Practice history is compiled in only under ROVIK_HISTORY, and the data list window is getting the same statistics entry under that flag. Its K1 menu becomes HotSyncH1, I2, Statistics1, TargetSettings1. The quiz window's menu needs a matching Statistics1 action, and the screenshot tool is set to trigger quiz.Statistics1 after two judged answers, so the quiz form must expose that action.

I'm gating the test expectations with the same ROVIK_HISTORY preprocessor check the feature uses, so the test describes the build it runs in. I'm not deciding at runtime, because the action won't exist at all in builds without history. For the order I keep two complete expected lists rather than patching one list, which keeps each case readable. The new item goes after the separator, right before ExitItem, so it stays grouped with closing rather than with the title and line-count settings. The caption and hint text match the data list window exactly, so both windows read the same.

Beyond the test, the quiz form itself has to create Statistics1 under the flag and hook it to whatever opens the statistics window; that wiring still needs a look. The test should pin down the caption, the hint, and the exact menu position in both build configurations.